Pressing P in the plot window writes the plot file silently: no dialog opens and nothing on screen tells the user that a file was written or what it is called. The window caption should say where the plot went, and it should keep its hint about the menu key.

In TForm4::FormKeyPress, the plot-to-file action calls PlotToFile with kPlotFileName and then DrawMode to put back the window's own scales. Nothing tells the user this happened. The caption already ends in "; press <m> to see menu.", so the lightest fix is to splice "; written to <name>" in front of "; press <m>" with a string replace. Rebuilding the title from scratch would mean repeating whatever DrawMode puts in it. I need to check whether DrawMode rewrites the caption. If it does, the replace has to run after it, and that is the order I'll use. If the hint text is missing from the caption, the replace does nothing, which is acceptable.

The test belongs in KeysWithTheVibrationOff. The file goes to the current directory, so the test switches to the temporary output path, presses '+' and then 'P', and restores the old working directory afterwards. It checks that vimo.plt exists there and that the caption ends with "; written to vimo.plt; press <m> to see menu."